The document-template list still reaches the operating system directly. It checks whether a file exists with a raw stat call, and it deletes a template with std::remove. Both should go through the project's pluggable file-system layer, like the code around them. That way tests can install a fake file system, and these operations can be checked without touching real files.

Today SystemFileExists calls ::stat and accepts the result only when S_ISREG holds. When DeleteSelected has no Folder_.DeleteFile hook, it falls back to std::remove. Neither call goes through the sysfiles abstraction, so a scoped fake file system installed in a test has no effect on them. Other modules, such as the picture preview and the PDF device's writability check, are moving onto sysfiles::FileSystem() in the same effort. This file should follow the same pattern. I'll drop the <sys/stat.h> include and add platform/file_system.h.

For the existence check I'll call FileSystem().Info with follow set to true. I'm assuming that flag matches what stat does with symlinks, which means following them. I'll accept only a zero return whose Kind is Regular, so folders and missing entries still count as not existing. For the fallback delete I'll use Unlink and compare the result with zero, keeping the injected DeleteFile hook first. A test should install a fake file system with a template. It should then assert that Exists sees the template, that a folder of the same name does not count, and that DeleteSelected removes the entry through the fake.